The settings dialog's Browse buttons open the file picker with buffers the dialog does not choose for itself. As a result the name box may not open blank the way it should. Both Browse buttons, for the program and for the sound, should hand the picker their own 255-character file-name and file-title buffers, each holding blanks. The settings test should check this.

Today OpenFileRequest takes an optional `file`, and `fileChars` defaults to 255. ChooseOpenFile fills the name box with blanks when no name is given, and it always builds a fixed 255-character file-title buffer. Under that design the blank name box depends on defaults inside the platform layer. The request is changing so that each caller states its own sizes (`fileChars`, `fileTitleChars`) and starting contents (`startFile`, `startFileTitle`), and the defaults become 1024 and 256. Because of this, cmdBrowse_Click has to set 255 for both buffers and fill both with 254 blanks. The 255th character is the terminating NUL, and StartBuffer trims the start text so the NUL still fits.

The existing BrowseButtonsAskTheFileDialog test already captures `program` and `sound` and checks their directory, title and flags. I'll loop over both requests and check four things: `fileChars` and `fileTitleChars` are 255, and `startFile` and `startFileTitle` are exactly std::string(254, ' '). I'll stream the title into the first expectation so a failure shows which button it came from. These checks fix the sizes and contents exactly, so a fallback to the new 1024/256 defaults would fail the test.